When diskpress writes its image to a path that passes through a symbolic link, it follows the link wherever it leads. In a folder that is sticky and writable by everyone, such as /tmp, anyone can leave a link there, so someone else's link can lead a user's image into a file of his own that he never named. Whether that happens should not depend on the kernel's fs.protected_symlinks setting. Another user's link there must be refused before anything is written, and both the link and its target must be left untouched. The writer's own link must still work.

Today the output opener resolves an output's folder with realpath and then follows whatever link sits at the end. It never asks who owns a link or what kind of folder holds it. The kernel refuses such links when fs.protected_symlinks is set, but that setting varies from machine to machine. So diskpress with -o pointed into /tmp can write through a link another user planted. The rule I want matches the kernel's: a link in a sticky, world-writable folder is followed only if it belongs to the effective user or to the folder's owner. It should hold for every link on the path, refuse with EACCES, and write nothing.

The rule itself goes into the shared opener, which gets a check that a link may be followed given the status of the folder it sits in. The folder resolution goes through a walk that can report a refusal. I am not adding a check inside diskpress. Other writers use the same opener: the data-file writer needs the same behaviour and the same kind of test, showing its cannot-create box. I also won't rely on whether the kernel setting happens to be on. The test has to fail on a machine where it is off.

For diskpress, the test has to catch the case the kernel setting would otherwise hide, and it needs three owners. Only root can give a link to another id, so the test skips unless geteuid() is 0. It builds everything as root, then drops to ts::kUnprivilegedId through ts::AsUnprivileged to run the program. The planter is a third id, 4242, so its links belong neither to the writer nor to the folder's owner. The "shared" folder is created by root and chmodded to 01777. If the temporary folder cannot be opened to the unprivileged user, or the drop fails, the test skips rather than passing falsely.

The edge cases are the two forms of the planted link plus a control. "old.img" points at an existing file the writer owns, "mine/kept", and must not be overwritten. "new.img" points at a missing name, and the file must not be created. "own.img" is the writer's own link and must be written through, with status 0, so the test shows the rule is narrow and not a blanket refusal of links. "mine" is chowned to the writer and set to 0700, so the targets are reachable only as the writer. That way a refusal comes from ownership, not from permissions. I run the program from the temporary folder with a relative output, so the expected message is exactly "error: writing 'shared/old.img'" with status 1. The lambda gathers every mismatch into a single string, which the test compares against empty once back as root.

After the runs, the test checks the aftermath. "kept" still reads "keep". "mine/new.img" does not exist. "mine/own.img" is a regular file, and "mine" lists exactly "kept" and "own.img". "shared" still lists the three links. Each link is checked with lstat: still a link, still owned by its original id, and still pointing at its original target. This rules out a fix that removes or replaces the link instead of refusing it.

The test needs new includes: sys/stat.h and unistd.h for chmod, lchown and lstat; cerrno and cstring for strerror on a failed lchown; testsupport/asuser.h for the drop; and testsupport/outputs.h, probably for EntryNames. This test exercises only a link at the end of the path. Links among the folders on the way are covered by the same rule in the opener, but they probably deserve their own test there.